The simulator can only take its parameter set from a whole parameter file, so changing one value means editing or copying a .pa1 file. I want to set individual parameters on the command line by name, repeatable, with those values overriding the file's wherever they appear. Bad names or values should be refused with a message. Also, pointing `--parameters` at a directory is currently accepted and silently yields nothing; it should be refused as unreadable.

Today the `--parameters` setter only checks that `std::ifstream(v)` opens. A directory such as /tmp passes that check and then reads as nothing, so the run gets an empty parameter set with no warning. I'll check for a regular file that opens, and use the same check in `FirstLine` for the password file. For single values I'll add a repeatable `--param NAME=VALUE`. NAME is matched exactly against `TParameterSet::WireNames`, since those are already the keys in a parameter file. The value goes through `ParseSimInteger`. A missing '=', an unknown or wrongly cased name, or a non-integer is refused through `bad`, and the message names `--param`.

For "over the file's value, wherever they stand" to hold, I can't write single values into o.Parameters as they are parsed. A later `--parameters` would replace the whole set and drop them. So I'll collect them and apply them after the option loop. The usage text needs a line for the new option. Tests should cover refusal of /tmp, "speed=100", "Speed" and "Speed=fast". They should also pin down a mixed case: one `--param` before the file, plus the `--param=` form after it, with both overriding the file.